The first-token reader cuts its text at a NUL byte, as a C string would, even though the read itself treats NUL as an ordinary non-space character. Callers then see a shortened token. The token text should keep every byte up to the next white space, NUL included.

Today TokenCollector counts each character toward length_. Once it meets a NUL it sets ended_, and after that it stops appending to token_.text. The limit check still runs on length_, so a read of "<ds>1\0</ds>" consumes 11 characters but hands back only "<ds>1". That split between what is read and what is kept is the whole problem. The C-string view probably does not help the readers that work on std::string.

The fix is to push every character into token_.text and check token_.text.size() against kMaxTokenLength. That makes length_ and ended_ redundant, so both go. The text still holds at most kMaxTokenLength + 1 characters, as the header promises. The header comment on FirstToken also needs to say the NUL is kept. The test case should expect "<ds>1\0</ds>"s, built as a std::string literal so the NUL survives, with 11 characters consumed and tooLong false. The 127 and 128 length cases pin the limit, which is unchanged.